The start of startGuardedRun has two lines that run past the project's usual column limit: the mmap call and the failure check with its Portuguese error message. They should be rewrapped to match the project's formatting so that formatter checks stay clean and the code is easier to read. Behaviour must not change.

startGuardedRun maps an anonymous shared page sized for SharedState. If mmap returns MAP_FAILED, it calls fail with "não foi possível iniciar a gravação: " plus strerror(errno), and otherwise it placement-news SharedState into the page. The logic is fine. The problem is layout: the argument continuation lines of the mmap call are aligned under the opening parenthesis, and the single-line if with fail runs past the column limit. That is probably what a clang-format style would produce differently here.

I will move the whole mmap call onto its own indented line after `void* page =` and put the fail call on a separate indented line under the if, with no braces, in the style a formatter would emit. I will not change the arguments, the error text, the errno use or the placement new. Since nothing changes at runtime, no new test is needed. Existing tests of startGuardedRun should pass unchanged, and the formatter check should report nothing for this function.